When a MODBUS device answers a poll, the answer is only checked for length and CRC. A reply from another slave, an answer to another function, a wrong byte count, or a device refusing the request with an exception code all pass as valid or show up as the same generic error. Each answer should be judged against the request it answers. A refused request should be shown with its exception code, for example "EXC 02".

Today the player poll check only asks whether the answer has at least the MODBUS overhead and whether its CRC comes out to zero. The same is true of the existing judge for report slave ID. The enum already has an UnexpectedFunction judgement, but nothing compares the answer with the request, so the check cannot catch a wrong address, a wrong function or a wrong length. I want one judge that takes both frames. It checks, in order: too short, then CRC (optional, since the scope's CRC check may be off), then slave address, then an exception frame, then function, then the length the request fixes. For reads 0x03/0x04 the byte count must be twice the registers asked. Writes 0x05/0x06/0x10 must echo address and quantity in eight bytes. For 0x11 the answer must match its own byte count. The result carries the exception code as well, so I return a small struct, not a bare enum.

There are some edge cases. A broadcast request (address 0) gets WrongSlave, because nothing should answer it. An exception to a different function counts as UnexpectedFunction. A single zero byte from a TCP worker counts as no answer. JudgePlayerPoll now needs the request, and its callers need a look. Tests should pin each judgement down, plus the text formatting of "EXC 02" and "EXC AB".